The interrupt tests in the hostile CLI suite need a long run that is reliably still going when the test acts, and a cue that at least one page is already finished. Today the cue comes before any real work, and tiny images may finish too fast.

MakeLongRun builds kLongRunImages (300) copies of a 200x200 solid teal PNG plus "0-broken.png", which sorts first, so its skip line only tells the test that the run has begun. Flat images that small probably re-encode in almost no time, so the whole run can end before the test interrupts it. And since nothing has been written when the cue appears, the test cannot check that finished pages survive an interrupt. I want fewer but much heavier pages: a 1500x1500 red-blue gradient costs real work to encode, so 12 copies still give a long run with less disk churn and setup than 300.

I rename the broken file to "1x-broken.png" so it sorts after "1.png", and its skip line then means that page is done. Under a plain byte-wise sort it would also come after "10.png" through "12.png", so I need to check the order the tool uses and reword the comment if needed. Tests that wait for this skip line probably expect the "0-broken" name and need a look, and they should assert the first output page exists and is whole after the interrupt.